When facets are cut, the document remembers only the resulting stone. It forgets how the cut was specified. It cannot tell whether the angle or index was typed or solved from picked points, or whether the depth was filled in by default. That knowledge is lost as soon as the facet exists, so nothing later can explain or reproduce the design in terms of what the cutter meant. Each complete, successful cut should keep a record of its intent, taken against the stone as it was before the cut. Undo and redo must restore that record along with the stone.

Today `completeInfo` fills in whatever the user left out. With no points it picks a default depth, using a cosine of the symmetry in some cases. With points it solves a plane and pushes angle, index and depth through `setAngle`, `setIndex` and `setCed` with `false`. The field-edit handlers call the same setters with `true`. Once the values land in `info`, nothing says where they came from. `cutNewFacets` then calls `cutFacetSet` and keeps only the counts. The undo ring saves and restores the stone alone.

The missing piece is provenance, so I'll keep it on the document as three flags. `angleFromPoints_` and `indexFromPoints_` are set in the matching point-solving branches of `completeInfo`, and both are set when the plane fixes angle and index together. `defaultDepth_` is set in the branch that invents a depth. Each flag is cleared when the user types into the corresponding field, because a typed value replaces the derived one. All three are cleared in `clearInfo`.

I'm keeping the flags out of `info` itself. That struct belongs to the shared cutting code and is reset by `brevix::clearInfo`. Putting the flags there would touch more than this feature needs. I'm also not inferring provenance from `hasAngle` or similar, because the setters' boolean probably means "given" rather than "came from points".

In `cutNewFacets`, both the intent and a copy of the stone have to be taken before `cutFacetSet` runs, since the cut changes the stone and intent is meant to describe the pre-cut state. I'll record only when `missed == 0` and `made > 0`. A partially missed cut doesn't match what was aimed at, and a cut that made nothing has nothing to describe.

Undo needs a parallel `intentRing` indexed by `undoRing.undoCursor`, and the order of operations is delicate. `saveUndo` stores `recordedIntent` at the cursor before `save` moves it. `undo` swaps after the stone is restored. `redo` swaps before it. That only lines up if `undo` and `redo` move the cursor the way I expect, so I need to check `undoRing`'s cursor semantics and make sure `intentRing` is sized like the ring. The branch in `cutNewFacets` that skips `saveUndo` also needs a look, so intent doesn't drift from the stone there.

The header needs the flags, `recordedIntent`, `intentRing`, `designIntent()` and `recordCut`, plus whatever `DesignIntent` type holds the record.

Tests should pin down the following:
- Each `completeInfo` branch sets exactly the right flags.
- Typing into a field clears its flag, and `clearInfo` clears all three.
- A cut with a miss, or one that makes nothing, records nothing.
- Undo followed by redo brings back the same recorded intent as the stone it belongs to, including across several steps.